When a replay has many boats, the boat list grows tall enough to overlap the logo panel or the control panel. Whichever panel is on top can hide part of the other. The panel the pointer moves onto should come to the front, so the user can reach it.

At the moment, MainWindow::eventFilter reacts to Enter only by showing a tip through showTipFor and to Leave by hiding tipBox_. Nothing ever changes the stacking order of the panels. A long boat list, which the existing test places at top 0 with a height of 41 rows, covers the control panel, or is covered by it, in a fixed way. I want Enter on logo_, boatList_ or controls_ to raise that panel. I'll do this in a small bringForward helper, called from the existing Enter branch before the tip is shown. It will skip raising while splash_ is visible, because the splash has to stay on top. It also ignores any other watched widget. I'm not sure all three panels already have the window's event filter installed, so I'll install it explicitly in connectFocusList. That also needs the logo and splash panel headers included.

In the test I'll send a synthetic Enter event first to pnlCTRL and then to pnlBOATlist. After each one I'll check the order of the panels in the window's children(), since raise() moves a widget to the end of its parent's children list. That confirms whichever panel the pointer entered last is stacked above the other.